The melody file commands are exposed as free functions named just `save`, `saveAs` and `open`, and the print command as `print`. These bare names are ambiguous in callers and tests, and they collide easily with other symbols. The headers these functions depend on are also grouped badly. The wanted outcome is that each command's name says what it acts on, and that the includes follow the new split of the source tree, with no change in behaviour.

Right now the melody file code defines `saveAs`, `save` and `open` as free functions taking a `MainState` and a `Platform`. `save` calls `saveRecord` only when `saveAsFileInUse` holds, and otherwise falls back to `saveAs`. These names say nothing about melodies. A reader of a test or a benchmark that calls `open(state, platform)` cannot tell what is opened. A bare `open` or `print` also sits badly beside the POSIX and standard names of the same spelling. I'll rename them to `saveMelodyAs`, `saveMelody` and `openMelody`, and rename `print` in the report code to `printReportOrMelody`. I'm renaming rather than wrapping the functions in a namespace, because the calls stay short and every caller is easy to update.

The includes also move. The main state and platform headers now come from a `state/` directory. The record-level helpers come from `record/`: bounds, record, text file, and in the report code the code page, line reader and record text. Only the melody file and report headers stay under `files/`. The internal fallback from `saveMelody` to `saveMelodyAs` has to follow the rename. The tests, the full-disk test and the benchmarks all need the same call and include updates. Wherever the UI wires these commands up probably needs a look too. No behaviour changes, so the existing tests should pass as they are once renamed. They already pin down things like the dialog counts and the unchanged file bytes after failed saves.